Today there is only the settings interface and no real settings object behind it. `getAppSettings()` is always null, so libraries cannot find the application's folders, language or logger. The translation manager needs its folder set by hand, and the home path always comes from `HOME`. We need a concrete settings object that an application owns. It should work out its identity and folders, log through a logger it is given, make temporary names and folders, and delete registered files when it is released. Its behaviour needs tests, because the other libraries will depend on it.

Right now the settings test only checks two things. `getAppSettings()` returns null with no application object. A hand-made `FixedSettings` struct returns a logger through the interface. That is all the interface gives: a logger getter. Nothing in the system can tell a library where the home, temporary, DP or resource folders are. The translation loader builds its path from a folder it was handed and, without a given language, from one that is always the empty text. `getHomePath` says plainly that HOME decides because no settings object ever exists. I want a concrete `AppSettings`, built from a vendor and an application name and freed through `release()`. Code that now guesses can then ask it instead.

For identity I read the environment once, when the object is constructed. The home folder comes from `HOME`, and the user name from `USER`. If either is unset or empty, I fall back to the password entry from `getpwuid(getuid())`. The program id is the process id, and the version number starts at 0. The OS folder, common-app-data folder and log path stay empty. If `TMPDIR` names a folder the system refuses, the temporary folder falls back to `/tmp`. The tests set and restore environment variables with scoped helpers so they don't leak between tests. The recording logger and a temporary-folder helper should live in shared test support, not in this file.

Folders come from the executable path and a bit mask. `initApplicationRootFolder` takes the executable, splits off the application name with and without its extension, and with flag 0x02 sets the DP folder beside the binary. A `GUI` folder next to the binary is not picked up unless its flag is set. I must not create the home folder as a side effect. A later `initAppFolders` call must leave alone every folder whose flag is clear. Flag 0x01 switches to the working folder, so resources land at `current_path()/Res`. `initRecordsetConfigPath` overrides what `getDPConfigPath` reports but not `getPath(FolderType::DP)`. Unknown folder types (0, 11, 1000) give empty results, not garbage.

`createFolder` on the home type nests under vendor and application name. A type with no folder must fail without creating a relative directory in the working folder. `fileExists` needs three results: 2 for a file, 0 for a directory, 1 for nothing there. `getCurrentDT` writes an eight-digit date, a dash and ten digits. It appends an extension of up to ten characters and drops a longer one. `getUniqueFileNameInTmp` builds a name and does not create the file. On release, registered files and folders are deleted, folders recursively. A missing entry must not stop the rest from being deleted.

`createAppFolderInTmp` builds a path from the application name, so I reject names like `..`, `.`, the empty name or one containing a slash. That way nothing outside the temporary folder gets touched, and nothing is left behind. With no vendor, the folder sits directly in the temporary folder. `createTracer` takes its folder from the home path at the moment it is called. With no application object that means `HOME`. If HOME is empty it must fail, null the tracer and leave the log path empty.

Other code has to change along with this. `getHomePath` should consult the application's settings first. The translation manager should resolve its folder through `getFSPath` of its folder type and take the default language from the settings' translation extension. It should treat a file that cannot be examined as missing. Its tests then need a test application rather than `setFolder`. Toolbar label visibility for the main toolbar probably also needs to go through the application object's store.